The main loop code guards its shared state with plain standard-library mutexes and condition variables. Nothing tells the compiler which fields each lock protects. Clang's thread-safety analysis therefore cannot catch a read or write of the loop registry, the start handshake, or a pending cross-thread call made without the lock. The rest of the ice and signal code is moving to annotated locking, and this file should follow, with every guarded field declared as such. The loop's behaviour must stay exactly as it is now:

- the shared loop is acquired and reused;
- construction waits until the loop thread has started;
- Run blocks until the function has executed on the loop thread.

Three places in this file share state across threads. The first is the process-wide Registry, which keeps a weak_ptr to the current MainLoop and a leftover std::thread that a loop dropped on its own thread could not join. The second is the start handshake in the constructor: the loop thread sets a started flag once it has pushed its context as the thread default. The third is Run's Call record: the dispatched callback sets done, and the caller waits on it. All three use std::mutex with std::lock_guard or std::unique_lock, and the waits use std::condition_variable::wait with a lambda predicate. The locking is correct today, but nothing records it, so a later edit that touches current, leftover or done without the lock would compile silently.

For the registry and for Call the fix is direct. The mutex becomes util::Mutex, and the protected fields get KELM_GUARDED_BY(mu). Lock scopes become util::MutexLock. Registry's destructor still touches leftover without taking the lock. I expect the analysis to skip destructors, and by that point nothing else should be running, so I leave it as it is. In Call, fn is written once before the invoke and only read afterwards, so it stays unannotated.

The constructor's handshake needs more care. mu, cv and started are locals, and clang checks guards on fields and globals only. Annotating a local bool would do nothing, and a helper class just for this seems heavier than it needs to be. So I group the three into an unnamed local struct called start. That turns started into a field the analysis can see, while it still lives on the constructor's stack. The lambda captures by reference as it did before, and the loop thread still takes references of its own to the context and the loop.

The waits change shape. A predicate lambda passed to wait runs under the lock, but the analysis cannot see that, so it would flag the read of started or done. I replace each wait with an explicit loop, while (!flag) cv.Wait(mu), holding a util::MutexLock on the same mutex. The check sits visibly under the lock, and spurious wakeups are still handled. Notification stays outside the locked scope, as before, through NotifyAll.

The include also moves to ice/detail/main_loop.h, which is where the header is meant to live now. Other users of that header probably need the same path update, and that still needs a look. The test helpers and the signal server that use their own mutexes are being converted the same way. In those, timed waits turn into deadline loops with WaitUntil.

There should be no visible change in behaviour, so the main check is that the project builds cleanly with -Wthread-safety on this file. The existing tests should then cover the rest:

- Acquire returns the same loop while a share is alive;
- a fresh loop joins any leftover thread;
- construction returns only after the loop thread is running;
- Run executes on the loop thread and returns only once the function has finished;
- dropping the last share from inside a dispatch still hands the thread to the registry without deadlock.